A run file keeps what a pupil did, but not how the run was marked. A teacher looking back at a class's runs cannot see each pupil's score or grade. If the quiz's thresholds change later, old runs cannot be marked as they were. Each finished run should carry its score and the thresholds it was marked by. Runs kept before marking existed must still open and still get a sensible mark.

Today RunRecord holds the run's tasks, final items, seconds, the finished flag and a mistakes() count, but no score or thresholds. I will add an optional Score and an optional Thresholds to it, using the types from model/marks.h. Both are optional because files written before marking lack these keys, and the reader has to accept that. Recording the thresholds in the run is better than looking up the quiz's current ones: the quiz can change or go away, and the mark should stay the one the pupil was given.

For older files I add tally(), which counts the tasks with no wrong pairs and no wrong names and the items with no wrong entries, out of all tasks and items. finalScore() returns the stored score when there is one, falls back to the tally otherwise, and returns nothing for an unfinished run. mark() applies the run's own thresholds to that score, or kDefaultThresholds when the file has none. kMaxRunScored is kMaxRunTasks plus kMaxRunItems and bounds "of". The writer clamps both fields into what the reader accepts, so a file this program writes always reads back. Tests should pin down that reading older and newer files round-trips, that a missing key gives the tally and the defaults, and that score limits hold. They should also check that marks land exactly on threshold edges when a share is not a whole percentage, for example with seven scored parts.